When files are downloaded into a folder on a case-insensitive or Unicode-normalizing file system, two theme paths that differ only in case or Unicode form can resolve to the same file. The checks made before the transfer do not catch every such case, so the second download silently overwrites the first and a file is lost. The download should instead fail with a clear error naming both paths.

Today the commit step in `commit_ready` calls `item->file.commit(replace_)` directly, once the item's flush has succeeded and nothing before it has failed. Placing a file never asks whether the destination already holds a file this same run just put there under another theme path. Where the file system folds two names into one, the second commit replaces the first and nothing reports it. Comparing names is not enough here, because the folding rules depend on the file system. What is actually there is best identified by device and inode.

I'll add a `put_in_place` helper to `OrderedPlacer`. Before committing, it stats the destination without following links. If that identity is in a `placed_` map under a different `ThemePath`, it fails with a new `one_file_here` error that names both paths. After the commit it records the new identity. An inode of 0 means the platform has no usable identity, so both the check and the record are skipped. Only the committing thread runs this code, so the map needs no lock. A test should pin down that two paths differing only in case, on a case-insensitive volume, produce that error and leave the first file intact, and that the same path committed twice still succeeds.